The GUI test includes its project headers with short paths such as "output/clipboardtext.h" and "shell/mainform.h", which only resolve because of broad include directories. Headers should be named by their full location under core/ or gui/, so it is clear which layer each comes from and the build does not depend on those directory settings.

The test currently includes project headers relative to a subdirectory, for example "output/printerform.h", "storage/codepage.h" and "platform/twips.h". That hides whether each header lives in the core library or in the GUI layer. It also relies on the build adding both trees to the include path, and two different "output" folders would make the names ambiguous. I am qualifying each include with its top-level tree: clipboardtext and codepage under core/, and printerform, twips, fonts, mainform, program and puzzleform under gui/. The local test headers guifixture.h, pdftools.h and testpaths.h keep their bare names because they sit next to the test.

After the renaming I re-sort the block alphabetically, so the core/ and gui/ entries come before guifixture.h. The headers themselves probably include one another with the old short paths, and the build's include directories may need the repository or source root added, so both still need a look. No behaviour changes. The test only has to compile and pass as it does today.